The transfer-curve display draws a grid, but the only labels on it are a bare "IN" under the bottom-right corner and "OUT" beside the top-left corner. Nobody can read a level off the plot. They cannot tell where the knee sits, or how far down a trail dot is, without counting grid lines. Each grid line should carry its decibel value, under the input axis and beside the output axis. The axes should be named with their unit, dBFS. The labels must not crowd the part of the plot where the curve runs. A test should be able to find where the plot square sits.

Today paintGlass works out the plot square inside the glass rectangle it is handed. The side is the smaller of the glass width minus 24 and the height minus 14, clamped at zero, and the square is nudged right by 8 and up by 6. It then draws the grid lines and writes only "IN" and "OUT" just outside the corners. That square lives only in a local inside paintGlass, so nothing else, a test included, can find it. The grid levels have no labels at all, which is the whole complaint.

First I lift the square's computation into a public plotArea() that builds it from glass() the same way. paintGlass then uses plotArea() and ignores its rectangle parameter. I am assuming glass() yields the same rectangle paintGlass is handed; that still needs a look. Keeping a single source for the square matters: a test that checks where labels land has to use exactly the geometry the painter used. A second copy of that arithmetic would drift.

The labelling moves into a private paintAxisLabels(g, q) const. For every 12 dB step from -48 to 0, it puts a centred number just under the bottom edge at plotFraction(db) along. It puts a right-justified number in a strip to the left of the plot at the matching height. -60 is skipped because it is the corner, where two labels would collide. The axis names become "OUT dBFS" inside the top-left corner and "IN dBFS" inside the bottom-right corner. A compressor's curve never passes through those corners, since it stays near the diagonal and below it at the top, so the names don't clash with it. Labels left of the plot rely on the plot's left shift and the spare glass width. At narrow sizes the square shrinks toward zero and the labels may overlap, which is acceptable. The header needs plotArea declared public and paintAxisLabels declared private.

The test should size the display to something realistic, such as 330 by 196, and paint it into an image. For each labelled level it should check for opaque pixels in a small box under the input axis and another beside the output axis. Both boxes sit at the grid positions computed from plotArea() and the -60..0 mapping. That pins the presence of each label and its alignment to its grid line without depending on font rendering details.